When many walkers reach the same bouncer port at once, the bouncer drains its socket slowly. Every datagram, even one already waiting, goes through the worker's event queue before it is handled. Under a burst, each receive costs a trip through the loop, the answer comes late, and the socket's receive buffer can fill and drop datagrams. Datagrams that are already queued should be taken and answered straight away. A busy bouncer must still give the other tasks on its worker a fair turn, and it must not hog the worker without limit.

Right now the bouncer loop in start_bouncer co_awaits async_receive_from with runtime::use_routine for every datagram. The old comment says the receive is tried at once, but a completion that arrives immediately still goes through the worker's queue. That per-datagram hop was chosen deliberately so a busy bouncer shares the worker fairly. Under a burst, though, it means one loop turn per datagram. A port that many walkers hit at the same moment therefore drains at the pace of the event loop rather than the pace of the socket.

I want to read datagrams synchronously until the socket is empty and only then park. A new Bouncer::try_receive calls ::recvfrom with MSG_DONTWAIT into buffer_ and sender_. On success it resizes sender_ to the length returned and passes the size to handle_datagram. EINTR is retried. EAGAIN and EWOULDBLOCK report a new Received::Empty. Any other errno goes to handle_receive_error, which already ignores ICMP-style errnos, and the result is Handled so the loop continues. When the result is Empty, the routine co_awaits async_wait(wait_read) and tries again. I prefer a readiness wait plus a raw recvfrom over keeping async_receive_from. The asio path always completes through the queue, which is exactly the cost I want to avoid. The bouncer already does the same thing on the send side, with try_send and wait_write.

The old code used the queue hop for fairness, so I need to keep that some other way. I add a receive_budget of 128 datagrams. After that many are taken in a row, the routine co_awaits asio::post(context, use_routine) to yield, then resets the budget. Waking from an empty socket also resets it, since that wake already went through the loop. Every non-Empty result counts against the budget: handled datagrams, answered ones, and receive errors. That way a flood of errors cannot starve the worker either.

There are some edge cases. The buffer size still limits the read to 28 bytes, and longer datagrams are cut with the rest lost, as before. That note now belongs beside the recvfrom call. sender_size starts from sender_.capacity(), and sender_ has to be resized after each receive because the endpoint's stored length matters for the send that answers. The old loop silently skipped operation_aborted and would_block. The new loop ignores the error code from the read wait, so an aborted wait just leads back to try_receive. I should check how shutdown cancels the routine, so that closing the socket cannot turn this into a busy spin. A closed socket would likely give EBADF, which would be counted as an error on every turn. The answer is still sent, or fails, before the next receive, with try_send and wait_write looping just as they do now.

Beyond this file, nothing obvious needs to change. I should check that the counters and error texts handle_receive_error uses still behave the same when fed a raw errno instead of an asio error value. Earlier they received error.value(), which is the same errno on POSIX.

A test should send a burst of more datagrams than the budget to one bouncer and check that every valid one is answered and pkts_rcvd matches. It should also check that another task on the same worker gets to run while the burst is being handled. In addition, a truncated oversize datagram and an ICMP error surfacing on receive should both leave the loop running and the counters correct.